If a bridge is stopped while its forwarder has been started but has not yet connected, `stop` does not finish properly. The bridge waits with no time limit for a forwarder that may never end, so the bridge hangs and the forwarder can be left running. Stopping a bridge should always end both the bridge and its forwarder within a bounded time, whether or not the forwarder ever attached. Running `stop` when no bridge is running should still succeed.

Today, after logging "stopping", BridgeServe drops the link and then, if b.child is positive, calls a blocking waitpid on it. That only works if the forwarder ends by itself, and dropping the link does nothing to a forwarder that never connected. The listening socket is also still open, so a forwarder that is slow to start could still attach to a bridge that is shutting down. My fix is to close b.listenFd first, so anything still on its way finds nothing to connect to. Then I replace the blocking wait with a bounded one. I poll waitpid with WNOHANG for up to a new kForwarderEndMs of 3000 ms, retrying on EINTR. If the child is still alive at the deadline, I log that it was killed, send SIGKILL, and reap it. I chose this over killing right away because a forwarder that is attached still gets a chance to exit cleanly. Either way b.child is reset to -1, and a waitpid error other than EINTR just ends the wait.

The test uses /bin/sleep as the forwarder. It gets the port as its argument, so it never connects. The test reads the pid from the "(pid " text in the bridge's stderr and runs stop with a generous timeout. It checks that serve exits 0, and then that kill(pid, 0) fails, meaning the forwarder was reaped. It also checks that a second stop with no bridge running still exits 0.